When a crawl rewrites a link it does not follow into an absolute URL, the port is lost. A page served from 127.0.0.1 on some port gets links like http://127.0.0.1/sub/r.html, which lead a browser to a different server. These absolute links should keep the port of the server the page came from, so an unfollowed link still reaches its real target.

Separately, a mirror now keeps what servers said about each stored copy, so later runs can ask only for changes. Taking over an earlier mirror has to tolerate that bookkeeping without counting it as a change to the mirrored files.

Today, when TRANSLATE is on and a crawl meets a link it does not follow, it writes the link out as an absolute URL. That covers an HREF at the last level, an excluded big.zip, a page it will not fetch, or a file named like the crawler's own temporaries. The URL is built from the host and path alone. In the crawl tests the job URL is written as http://127.0.0.1/index.html, while the real nginx port comes from configuration. The rewritten link therefore comes out as http://127.0.0.1/sub/r.html, and the tests confirm that form. That link is wrong: it points at port 80, not the server that served the page.

The fix belongs where the absolute form is made. It should carry the port the request actually went to. Another approach would be to keep the link exactly as it was written in the page. But the page wrote a relative link, and a relative link resolved against the real base URL includes the port. So the honest absolute form is the resolved URL with its port. The other changes point the same way: failure lines now read "Unable to complete download of https://localhost:PORT/…", naming the URL with its port. A link and the log should name the same URL.

The edge cases matter. A link to another host, http://127.0.0.2/none.html, must stay as it is. The crawler never resolved that one against our server, so no port of ours belongs in it, and its expectation does not change. Links that are followed still become relative paths into the mirror (p.html, ../p.html, i.gif, sub/q.html). With TRANSLATE=NO, pages must stay byte-for-byte as sent. I'm not touching those expectations. Whether a default port is left out of the URL is something the rewriter should decide consistently. Probably it matches how the log prints URLs, and I'll check that.

For the tests, I build the expected strings with std::to_string(nginx->Port()) in TranslateFetchesAPageLinkedTwiceOnce, PagesSurviveTheirRewrite and ALinkToAFileAnEarlierAssignmentStoredOpensItsCopy. In OtherHostsExcludedFilesAndLinksThatAreNotFollowed I use the `port` string that test already has. Each expectation stays an exact full-page comparison where it was one before. That way the port can only appear exactly where the absolute link is, and the surrounding relative links are checked at the same time.

The second need comes from conditional requests. The HTTP client now sends If-Modified-Since and If-None-Match for a held copy and treats a 304 as Unmodified. To do that, the mirror keeps the validators under .tovalex/validators. AnEarlierMirrorIsTakenOver snapshots the mirror, rebuilds the old layout, runs again, and compares the two snapshots. The validators file is rebuilt from what the servers answer on the second run, so its content or timestamps may differ. It is crawler bookkeeping, like .tovalex/README, which the test already drops. I remove it from both snapshots.

The comparison still has to prove that every mirrored file and its date survive the takeover. CrawlsOwnFilesBeside must still find nothing left next to the mirror. The README must still be present after the takeover. What I want the tests to pin down is narrow. An unfollowed link on our server carries our port, a link to a foreign host does not change, and the validators file never hides a real difference in the mirrored content.